The player cannot share its timing with other MIDI gear. A drum machine or sequencer that should run along with a song gets no MIDI clock, Start or Stop from us. In the other direction, a song always plays at its own tempo and cannot follow clock coming in from outside. We want an optional clock output: Start with the first step, 24 clocks per quarter that match the song's tempo changes and tempo scale exactly, and Stop where the last step ends. The song's end should be reported only after that Stop. We also want an optional mode where songs follow an external musical time source.

Today `Player::run` sleeps on `wake_` whenever the sequencer is not running. While a song plays, it ticks the sequencer at `tickDue_`, and `tickDue_` advances by the step's interval scaled by `tempoScale_`. When a tick reports `songOver`, `songEnded` goes to the listener in the same pass. `play`, `stop` and `pause` reset the sequencer and the count-in state. Nothing in the player knows about MIDI system messages, so no clock is produced and no outside timing is consulted.

For clock out, the clocks have to sit exactly on the song's own times. I don't want a separate timer running at a rate taken from the tempo. It would drift from the notes, miss tempo changes inside a part, and ignore triplet steps. So I queue each step's clocks into a schedule, from the step's due time to the next one, using the step's exact musical length. The first clock of each quarter then falls on its note. The run loop hands messages out ahead of their due time by the clock output's own look-ahead, which is separate from the notes' `lookAhead_`. The wait in the loop becomes the earlier of the next tick and the next clock. If a clock wakes the loop first, it goes back round without ticking.

That changes the loop's shape. Queued clocks, above all the final Stop, must still go out after the sequencer has stopped. So the idle wait only happens when the schedule is empty; otherwise the loop sleeps until the next clock is due. When the song ends, `tickDue_` no longer advances, so I keep `lastIntervalMs_` and scale it with the tick's scale to find where the last step ends. I queue that step's clocks and Stop there. Then I mark the end as pending along with its generation, and report `songEnded` only once the schedule has drained. `stop`, `pause`, a new `play`, swapping the clock output, and a pending song that ends at a bar line all clear the schedule. Each of them sends Stop only if a Start or Continue actually went out. The prepare step's time shift has to move the queued clocks too, or they would land early. Starting from a position other than the beginning passes the musical position from `musicalPositionOf` to the schedule. I still need to check how the schedule then announces the start.

For external time, the source answers when a given clock count is due. Before each tick, I convert the next tick's musical position to clocks (four quarters to a whole note, 24 clocks per quarter) and ask for its due time. If the source has not got that far, the loop waits up to 20 ms or until `externalTimeMoved` notifies, then asks again. After each tick, the position advances by the step's exact length, or by the last known one when a step has none. The count-in is skipped in this mode and loops are set to zero, because neither fits time that comes from outside.

Around this, the header needs the new members and the two setters, and the port output needs a look-ahead for clock messages. MIDI input probably needs a way to let clock messages through for the follower.

A test should play a song with two parts at different tempos, including a triplet, at tempo scale 1 and at 2. It should check that Start comes first and Stop last, that exactly 24 clocks per quarter are sent at each tempo, that the first clock lands on the first step, and that individual clocks fall at the expected fraction of a quarter. It should check that Stop lands where the last step ends, and that the song's end is reported only after that.